When the SMS gateway accepts a sending but its answer never reaches the library, the caller gets "KO-DIS-SERV". If the user tries again, the library sends it under a new key, and the patient gets the message twice. Asking again for the same sending after an unanswered attempt should bring back the gateway's original answer, with the request and message numbers, and send nothing more. A different sending, or one that has since been settled, stays a new request.

Right now ExecuteSending makes a fresh UUID key on every call. That key covers only the network layer's retry when a connection drops before the answer. If no answer arrives at all, the library returns KO-DIS-SERV or KO-INT-ERR, and the caller's next attempt goes out under a new key, so the gateway treats it as new. I'll keep the last sending's body, without the key, in TEstado along with the key it went under. When the next body is exactly the same and a key is still held, I reuse that key. A refusal clears the key. An uncertain result or an "OK" keeps it, because an "OK" that lacks its numbers is still doubtful. Only a whole "OK" whose numbers parse clears it at the end. Comparing the whole QJsonObject (login, timezone, requests) avoids judging "sameness" by some rule of my own.

The test should pin down several things. First, with two dropped answers after the gateway accepts, the first call gives KO-DIS-SERV and one message does go out. Second, the same text asked for again returns OK with request id 1 and message id 1, and no second message goes out. Third, once that is settled, the same text again is request 2. Last, after another unanswered sending, a different text is its own request: id 4, four messages in all. The dialogs should also tell users that retrying unchanged is harmless. Unknown codes should be reported instead of ignored.